Appending an array, string or stream to itself can read memory that has already been freed. When the destination has to grow, its old block is deleted before the source bytes are copied. If the source lies inside that old block, as it does for s += s or for a stream writing its own contents, the copy reads a dangling pointer. String currently avoids this for s += s with a special case that copies first, but other callers are exposed. Any range copy into one of these containers should work even when the source lies inside the container itself.

Today setSize does all the growing. When newSize is above m_capacity, it allocates a larger block and memcpys the current m_size elements into it. It then deletes m_data and installs the new block. assign(src, count) and setRange(i, src, count) both call setSize first and only then memmove from src. If src points into the old m_data and the call grows the array, the memmove reads a block that was just deleted. ArrayStream::write has the same ordering: it calls setSize(end) and then memcpys from data. String::operator+= guards only the case this == &other, and does it by building a full temporary copy.

The cause is that freeing the old block and reading the source happen in the wrong order. The block must stay alive until the source has been read. I don't want every caller to copy defensively the way String does. That costs an allocation and a copy on every self-append, and it is easy to forget in new callers. I also don't want to test whether src falls inside [m_data, m_data + m_capacity). That still needs a temporary copy when it does, and comparing pointers into unrelated objects is shaky anyway.

So I will split the growth logic into a private helper that performs exactly what setSize does now, but hands the block it replaces or frees back to the caller instead of deleting it. It returns null when the block stays. That covers both the shrink-in-place path and the path that allocates the first block when m_data is null. setSize becomes a one-line call that deletes whatever the helper returns, so its behaviour is unchanged. assign and setRange keep the returned block, do their memmove, and only then delete it. memmove still handles the non-growing overlap case.

I need to watch a few edge cases. assign with count 0 frees the block, and there is nothing to read, so deleting afterwards is harmless. setRange returns early for count <= 0, before any resize happens. setRange only resizes when i + count > m_size, so otherwise the returned pointer is simply null. The growth step arithmetic and its asserts move over unchanged.

Callers can then drop their workarounds. String's operator+= can pass other.m_data and other.m_size straight to setRange for every case, including s += s. ArrayStream::write can go through setRange(m_position, data, size) instead of growing and copying by hand, so a stream can write bytes taken from itself. The zero fill for a gap between the old size and m_position still has to happen. It can run after the copy, because that gap lies below m_position and does not overlap the written range. I should also look through the rest of the project for other places that grow one of these arrays and then copy from a pointer that might alias it.

Tests should pin down the growing case. That means s += s on a string whose size equals its capacity, so that the append has to reallocate, with the result checked as the doubled contents. It also means a stream write whose source is the stream's own buffer, past its current end so that it grows, with the bytes checked. Running these under a memory checker would catch any remaining read of a freed block. A plain setSize round trip — grow, shrink, and set to 0 — should behave exactly as before.